The board pane hosted by the main window doesn't own the player commands. Players > Update only forwards to the host, and Delete stays disabled because no window deletes players. The pane should handle New, Update, Delete, Entry Style and Pick Verification itself, so the menu, popup and toolbar all work.

Right now the pane header declares the board, the tree view and a BoardEntry for picks and the tree's Cut/Copy/Paste, and nothing else. The player commands live in a separate runner class that nothing in the pane creates. So the popup's TreeMenu_Players_Update just dispatches MNU_Players_Update out to the host, and Delete has no handler, which keeps its item disabled. I'll forward-declare PlayerCommandRunner, hold it in a unique_ptr next to entry_, and expose it through Players(). I'm keeping it a member and not building a fresh runner per command, because it has to share the tree, the board and the pane's showModal hook.

In the source file, the constructor builds the runner after entry_. It routes execDialog through showModal so tests can stub the modal dialogs, and it registers the runner's commands. BindHost then points New, Update and Delete at commands.Run, and Entry Style and Pick Verify at the runner. The runner header will need Verify.h included and no longer forward-declared, probably because it now holds a Verify by value or uses it in full. For the test: once picks are laid out, Delete is enabled. The popup's Update and the host's Update item both open the "PlayerA" dialog, and the host has handlers for MNU_Tournament_Entry and MNU_Tools_Pick_Verify.